The terminal tests that start the program in a pseudo-terminal cannot run when the program is built for a different processor than the machine running the tests. They need to start it through an emulator configured at build time. When the program cannot be started at all, the tests should fail at once and give the reason. Today they wait out the full generous delay for a prompt that never comes. The same applies when the program dies early. This matters for cross-built CI runs, where slow and unclear failures waste time and hide the real cause.

Today the session leader forks the program, and the child calls execl on FUSION_EXE directly. Whether or not that exec works, the leader writes the child's pid to the test over the pipe. The test only notices trouble if that read comes up short, which happens only if the leader itself dies. If the exec fails, the child quietly does _exit(127), and the test is left holding a valid-looking pid. lire_jusqua then polls until kDelai runs out, which is 20 seconds, because it has no idea the program is gone. With a cross-built binary, exec will typically fail, and every test stalls like this.

So I need two things. The first is to run the binary behind an emulator when one is configured. I'll take that from a preprocessor value that defaults to an empty string. When it is non-empty, the argv becomes emulator, then program, then null. When it is empty, the argv is just the program, then null. I then switch to execv with that array. The build side still needs a look, to make sure it actually defines the value for cross builds.

The second is to report an exec failure straight away. The child's exit status of 127 is not enough: it is only known after waiting, and the program itself could legitimately exit with 127. Checking the path with access() before forking is also not enough, because the emulator might fail, or the exec might fail for a reason access() can't see. The reliable way is a close-on-exec pipe. The child writes its errno into it only if execv returns. The leader closes the write end and reads: getting EOF means the exec succeeded. The leader then sends a small struct carrying the pid and the errno, and the constructor turns a non-zero errno into an ADD_FAILURE that names kCommande[0] and gives strerror's text. If pipe2 itself fails, the leader sends pid -1 with that errno and exits. jusqua_l_invite then asserts pid > 0, so a test stops before it starts waiting. strerror and O_CLOEXEC may need their headers checked.

The program can also start fine and then die. To cover that, lire_jusqua should stop once poll finds nothing to read and en_vie reports the leader gone. By that point everything written has already been read. This exposes a bug in en_vie. It reaps the leader with waitpid but never sets termine. A later waitpid in the wait-for-end loop would then get -1 rather than the pid and spin until the deadline. So en_vie has to record termine when waitpid returns the leader. The wait loop can then simply reuse en_vie instead of duplicating that check.

A few edge cases. The leader treats any read result of zero or less on the exec pipe as success. An interrupted read would be misread that way, but the leader is not expecting signals there, so I accept that. The struct used for the report is declared inside the class after the constructor. That is fine, because member function bodies see the complete class.

Tests should pin down three things. First, pointing the command at a missing path fails immediately with the errno text, not after the delay. Second, a program that exits before printing the expected ending makes lire_jusqua return promptly with false. Third, waiting for the end still returns true after en_vie has already reaped the leader. The normal prompt tests should keep passing both natively and under an emulator.